The C++ sources do not follow one brace and wrapping style. Namespaces and classes open their brace on the same line, and long declarations wrap with their arguments aligned. The header with the Material 3 colour scheme struct should match the formatting style being applied across the project, with no change in behaviour.

In this header, `namespace quiverly {` keeps its brace on the same line. The list of surfaceContainer members (Lowest, Low, plain, High, Highest) is split across two lines, with the second line indented as a continuation. The other sources are moving to a different layout. Namespace and class braces go on their own line. Long parameter lists either break right after the opening parenthesis or continue with a plain four-space indent instead of aligning to the parenthesis. Lines may also be longer before wrapping, which is probably why the surfaceContainer declarations now fit on one line. So the cause is simply the old formatter settings. It is not any logic problem.

I reformat the code by hand to match what the formatter would produce. Members, their order and the comments stay the same, so the struct layout and any aggregate initialisation of ColorScheme keep working. Nothing here needs a test. A good check is that the formatter makes no further edits to this file, and that the build still compiles cleanly.